The main window both inherits the document-window host interface and exposes a scattered set of separate getters for its tool bars, tab strip, ruler, document area and bottom panel. The host's colour scheme and caret context are reached as members of the window itself. This couples every controller to the window's full shape. The window should stop being a document host itself and should present its widgets as one coherent group. The search replace code should follow this new layout.

Right now the search controller's replace loop reaches the window's widgets through separate getters. It marks changed tabs through `tabStrip()`, builds a `ProgressPanel` on `bottomPanel()`, and pulls `colourScheme()` and `caretContext()` straight off `TMainForm`. Those last two exist only because `TMainForm` inherits `DocumentHost`. The header is dropping that inheritance and giving document windows a separate host object reached through `documentHost()`. The individual widget getters are being folded into a `Parts` struct returned by `parts()`. Once that lands, every call site here stops compiling, so this file has to move over in the same step.

The colour scheme is just `m_settings.scheme` under the hood, so I'll read `settings().scheme` directly rather than route it through the host. The caret context really belongs to the document host, so it goes through `documentHost().caretContext()`. The header now only forward-declares `DocumentHost`, so I need to include `editor/DocumentHost.h` here to call into it.

Behaviour should stay identical. The same bullet icon goes on tabs with at least one replacement when several documents are processed. The same progress panel and status-bar setting are used. The reload still uses the same scheme. The main thing a test should confirm is that replace-all across several tabs still marks only the tabs that changed. It should also confirm that the caret context seen during reload is the one the host tracks, so colouring after a replace matches colouring after a fresh load.